The signature preview and the draw preview each carry their own copy of the pen-capture logic: a hand-counted stroke reference, the last point, and a capture flag. The two copies can drift apart. The capture behaviour should live in one shared place, and each widget should keep its own rules.

Right now the signature preview header declares DropCurrentStroke, a raw m_pCurStroke pointer that holds one reference while drawing, m_ptLast, and m_bCapture. The draw preview duplicates the same fields, and its mousePressEvent/mouseMoveEvent/mouseReleaseEvent bodies repeat the same AddRef/Release and push_back sequence. I'll swap those members for a quorvix::CStrokeCapture m_capture that owns the in-progress stroke and hands it off in PenUp to the stroke list. The capture takes the signature's fixed pen (kSignaturePenWidth, kSignatureColor) and an inside predicate over DrawingArea(), so only moves inside the area add points.

The draw preview sets its pen from the settings on each press. Edge cases: the release point is still kept outside the drawing area. When the signature preview is hidden, it only loses capture, and the next press drops the stroke. When the draw preview is hidden, it cancels. Tests should pin moves outside the area being ignored, the right and bottom edges being excluded, and reference counts balancing on cancel.